The QLF editor can only open its own working files, so a model made in another tool (OBJ, glTF, FBX and the like) cannot be brought in from the window at all. The File menu needs an entry, right after Open, that asks for a model and then for where to save the resulting scene. The scene is written there and becomes the open scene, textures included. If the file is not a readable model, the user gets a warning that names the file and the reason, and the scene already open stays as it is. The entry must follow the same enabling rules as Open.

Today the File menu holds Open, Save, Export as..., Export textures and Exit, and the window tests pin exactly that list and the set of enabled commands at each stage. At start only Open and Exit are enabled. After a scene is opened, the scene commands join Open. While an operation runs, only Exit and Break! are enabled. Once an interrupted operation settles, Save comes back alongside Open. The only way in is a .qlf file, or creating a missing one. Nothing turns a foreign model into a scene.

The window's source will gain an import action placed between Open and Save. It uses a filter listing the common model formats plus "All files", and it calls into an import module. The tests here must follow. Every menu and enabled-command expectation needs "&Import..." right after "&Open". That holds at start, after opening a scene, after a Break! leaves the scene idle, and after an unreadable file leaves no scene. Import should behave like Open, available whenever Open is and disabled during an operation. The during-operation list stays {"E&xit", "Brea&k!"} unchanged, which makes that point without extra code.

For the new behaviour I want one test that runs the whole path through the prompts seam instead of real dialogs. It writes a tiny OBJ by hand: four vertices and two faces, with no material. It feeds two answers, the model path and a target scene path. The test checks that exactly two file requests were made, the first an open and the second a save. It also checks that the save dialog proposes the model's base name with a .qlf suffix, "tri.qlf". That suggestion is part of what the user sees, so it deserves pinning. After the import, the window must hold a scene whose current path is the chosen target, and level of detail 0 must have exactly the two triangles from the file. That count shows the faces came through without being split or dropped.

One edge case is the material. The OBJ has none, and Assimp then supplies a default material. The import writes its texture next to the scene as DefaultMaterial.tga. I check that the file exists, so that a model without materials still gives a scene whose texture reference resolves. Otherwise it would produce a dangling name.

The failure path matters as much. Pointing the importer at the .qlf just written is a realistic mistake, since a working file is not a model. The test expects exactly one warning that starts with "Can't import model: " and the path, then a colon and space before the reason. I match on the prefix only, because the reason text comes from the importer library and may vary. The stream message goes into the assertion output to help diagnose mismatches. The second target path must not be created, and the current path must still be the earlier scene. A failed import must neither write a half scene nor replace what the user has open.

I don't assert whether the save prompt is still shown on failure. That depends on whether the model is read before or after asking for the target, and the visible result is the same either way. I'll also look over the rest of this test file for any other place that lists menus or enabled commands, so that none is left expecting the old set.